The save-worker test file does not match the project's clang-format style. Several statements are wrapped by hand: the expected HID command vectors in the parameterised family table, the `onCommand` lambda in the refused-camera case, the `EXPECT_EQ` in the Airoha test, and a section banner comment that runs past the column limit. Running the formatter over the tree rewrites this file, so formatting checks fail and real edits get buried in whitespace churn. The file should be formatted exactly as the formatter leaves it, with no change to what any test checks.

Today the file holds layouts that clang-format would not produce. The `HidFamily` entries in the `INSTANTIATE_TEST_SUITE_P` list build their expected `HidCommandSent` vectors with hand-chosen breaks. The first entry aligns its `std::vector{versionRead(), settings, commitOf(settings), ...}` initialiser into uneven columns. "CameraWordsFrom20" and "CameraFirstWriteRefused" break right after the opening brace. "SmartVolumeBefore11" and "SecondSettingsWord" align under the brace. The Airoha test also wraps its `EXPECT_EQ` calls by hand. None of this is wrong in behaviour, but it is not what the formatter emits, so anyone who formats the file gets a noisy rewrite.

The cause is plain: these lines were written or edited without running the formatter. The same drift probably shows up in the neighbouring settings-page tests, and I will format them in the same pass. A few of those files also have real edits, such as the visibility assertions moving from `isVisible()` to `!isHidden()`. Those are separate from this file and need their own review.

I will run clang-format with the project's configuration and accept its output as is. I will not adjust the hand layout to something I find nicer. The point is that a later formatter run leaves this file alone, and any hand tweak risks being undone again. That means taking a few results I would not pick myself. The banner comment `// ---- The HID routes ----...` is too long, so the formatter reflows it and leaves the run of dashes on a line of its own. I could shorten the dashes, but that is a manual edit. Taking the reflow keeps this step purely mechanical, and the banner can be tidied later if anyone cares. "OtherMainVersion" also changes shape: its one-line setup lambda `unit.setVersion({1, 1, 0, 0})` gets its own block, and the `9` and the expected-commands lambda move to one line. That is odd, but it is the formatter's choice.

The risk to watch is any change inside the tokens. Every value has to stay the same: the model ids (0x5510, 0x5622, 0x5576, 0x3070, 0x6800), the major and minor versions, the adjust lambdas, the expected statuses (0, 8, 9), the command and key bytes (0x04 with 0x04, 0x07, 0x1C, 0x03, 0x14), and the Airoha frame bytes 0x01, 0x3C, 0x04, 0x03, 0x00, 0x11, 0x01, 0x11, 0x02, 0x11. The refused-camera lambda must still return `CommandReply{2, {}}` when `request[2] == 0x07` and a default reply otherwise. The ternary `status == 0 ? settings::kSaved : settings::kDeviceSettingNotSaved` must keep its meaning when it moves to one line. I will diff the file ignoring whitespace to confirm only layout moved. Comments other than the banner keep their text.

Nothing else has to change for this file: no includes, no helpers, no test names. The parameter-name lambda that turns `info.param.name` into a string stays untouched, so the generated test names stay the same and any filters that use them keep working.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with the same test names: the parameterised HID families, `AirohaUnitsTakeTheirWordsInOneQuery`, and `TimeoutsOutsideTheirRangeAreNeverWritten`. A second formatter run should then be a no-op on this file, and that is what keeps it from drifting again.